When a career user file is damaged, the game already leaves it untouched and keeps the new result only in memory. The player, though, is never told that their result was not written. Today they learn it only from the log, and the log may be unwritable too. A save refused because the file is damaged should appear on screen, naming the file by its last two path parts, once per refused save.

Today, reading a damaged career file logs the problem, marks the user `damaged`, and keeps the results that could be read. `UserData::Save` then still returns true and counts the new result in memory, but it never rewrites the file. The test already checks all of this for each kind of damage. What is missing is the player being told. The file layer is gaining a save-failure sink and `TellSaveFailure`, and a refusal from a layer above is meant to go through them as well. So the career save path should call them with "Career save damaged, not saved: " plus `ShownPath` of the file. It should not rely on the atomic writer, because no write is attempted there.

In the test I install a sink that collects texts into a static vector, since the sink is a plain function pointer and a lambda used as one cannot capture. I clear the vector after `Read`, so the expectation concerns the save and not whatever reading said. After each case's save I expect exactly one message. Because of that exact match, a second notice from the same save, or a missing one, fails the test. Resetting the sink to nullptr at the end keeps later tests unaffected.